Each command-line tool (aliplot, mumfind, and probably aliconv) has its own copy of the same startup and error handling. This covers the SIGPIPE setup, usage errors (message plus usage text, exit 2), tool errors and out-of-memory (exit 1), and `--help` output with a flush check. The copies have already drifted: aliplot's UsageError has a different shape from the others. The tools should share one implementation so their exit codes and messages stay identical.

Today aliplotMain ignores SIGPIPE so that a closed pipe shows up as a write error at commit. It then catches its own UsageError, reads its `message` field, and prints "aliplot: …" followed by usageText() with exit 2. It also catches common::ToolError and std::bad_alloc, printing the error and exiting 1. For help it returns 1 if fflush(stdout) fails. mumfindMain repeats all of this in a different layout, and its UsageError is a runtime_error read through what(). I'm moving this into one shared runner in common. It takes the program name, the usage text and a lambda, so each main becomes one call. Each tool's UsageError becomes an alias of a single common type.

The runner must keep every current behaviour. It should ignore SIGPIPE, return 2 with the usage text for usage errors, and return 1 for tool errors and out-of-memory. It also has to flush stdout and return 1 when that flush fails, because the help branch no longer checks the flush itself. aliplot's parseOptions builds UsageError through `message`, so its throw sites need a look once the type is an alias. Tests should pin down the exit codes 0, 1 and 2, the "name: " prefix, usage text going to stderr on usage errors, and help written to a closed stdout returning 1.